The test that checks whether walking a song in chunks of 1 and 7 gives the same events as the device playback re-walks the same song object it already used. If walking changes the song as it reads, that reuse can make the comparison wrong. Each re-walk should begin from an unchanged copy of the song.

Right now the loop over chunk sizes 1 and 7 calls walk(song, chunk) on the same `song` used earlier in the test, and the result is compared byte for byte with `events`. The new comment states that walking merges the song's order in place while it reads. So after one walk, `song` is probably no longer in its loaded state, and a later walk of it may not reflect what a freshly loaded song produces. The comparison may then fail, or pass without truly testing the chunked path.

My fix is to load a fresh copy for each chunk size with bgmGetSongMem from `bytes`, walk that copy, and then free it with bgmDeleteSong, checking that the call returns 0 so the copy is not leaked. I would rather not reuse one copy across both chunk sizes, because the same problem would come back. The test should pin down that a freshly loaded song walked in chunks of 1 or 7 gives exactly `events`.